The key help line under the exercises lists which key gives each Hungarian letter (á, é, í, ó, ö, ő, ú, ü, ű), but it is only text to read. Clicking a letter there should type it into the answer field the user was last writing in. Shift-click should type the capital. This helps users who cannot find the key quickly.

Today keyHelp() only returns the fixed line "á  ( ' );  é ( ; ); …  ű ( \\ )", and the window shows it as a label. The window side can work out which character of the label's text sits under the click. I need a pure function that maps that character position to the letter of the entry it belongs to. The letters are the only letters in the line, and each entry begins with one. So I walk back from the position to the nearest letter. This is simpler and sturdier than keeping a table of column ranges that would drift whenever the line changes.

For edge cases, a position past the end is clamped to size()-1, so it gives ű. Anything before the first letter gives a null QChar. The header comment needs to state this. A test should check a click on "[" giving ő, the space just before ő giving ö, the letter á itself, and an out-of-range position giving ű.